Today the program can print only one thing: a single sheet made from a region of a screen, sent to the default printer. It cannot print a document of several pages drawn by the program itself, such as a multi-page report, and it has no way to learn what paper the default printer uses so that such pages could be laid out before printing. We want the program to send a multi-page document to the default printer as one print job with a given title. It should also be able to ask for the default printer's page layout. Both need to work through CUPS and through the Windows spooler.

On the CUPS side, printThroughPrintService(QWidget*, QRect) does everything in one body. It opens a PrintServer, finds the default destination, and reads its page layout. It renders the screen area to PDF through drawPage, then creates a job titled with the window's title, streams the PDF, and reads back the printer state into a PrintedSheet. The only thing tied to the screen is which PDF gets drawn and which title gets used. Everything else is the same for any document: server errors, the silent-server checks, refusal codes, the empty-PDF error and job creation.

So rather than copy that sequence into a second function, I want to pull the body into an internal overload that takes a title and a callback. The callback receives the printer's QPageLayout and returns PDF bytes, or an empty array when it cannot draw. The existing public function becomes a thin wrapper that passes screen->windowTitle() and a lambda calling drawPage. The new printPagesThroughPrintService passes the caller's title and a lambda calling drawPages. drawPages makes a QPdfWriter on a QBuffer at PageDpi, so the resolution matches a printed screen. It gives the writer the layout and the title, and hands the writer to the caller's PageDrawer. If the drawer returns false, drawPages returns empty bytes, and the shared path turns that into the existing PageNotDrawn error. The writer has to be scoped so it finishes the PDF before the buffer's data is read. Using std::function needs <functional>. Inside the body, the local for the encoded title gets a new name so it no longer clashes with the title parameter.

pageLayoutThroughPrintService repeats only the first half: connect, get the named default destination with a scope guard to free it, and call defaultPageLayout. It also checks server.silent() after each server call, because a server that stops answering should still give the "not answering" error, not a stale or default layout. A missing server gives NoPrintServer, unless the server is silent. A missing default printer gives NoDefaultPrinter.

The module is loaded by name, so each new capability needs its own exported C entry. That means merlox2_print_pages_v1 and merlox2_page_layout_v1, both checked with static_assert against the function pointer types in the header. The loader resolves all three entries and accepts a module only if every one is present. The Windows implementation uses QPrinter directly at HighResolution, so the vector drawing stays vector. The public printPagesOnDefaultPrinter and defaultPrinterPageLayout go through the cached module entries.

There are lifetime points to respect. The lambda in printPagesThroughPrintService captures title and draw by reference. That is fine because the shared function calls the lambda synchronously, before returning. If the drawer returns false, nothing is sent and no job is created, because drawing happens before cupsCreateJob. That ordering matters, so a failed drawing never leaves an empty job queued.

Tests should pin down a few things. A drawer that returns false gives PageNotDrawn and creates no job. A successful drawer produces a multi-page PDF whose page size matches the supplied layout and whose title is set. The screen-print path still uses the window title. A module missing any one of the three entries is rejected with the module error.